Bilinear stretch drawing currently computes each output pixel one byte at a time, which makes it slow on large bitmaps. The transform code already has a faster packed lerp that works on all four channels at once, but it is private to that file. Stretch drawing should use the same fast path, and its output must stay bit-for-bit identical to the current bilinear result.

The transform source has a file-local LerpPacked. It splits a pixel into its red/blue and alpha/green byte pairs and blends each pair in 16-bit lanes of one 32-bit multiply. That matches Lerp8 applied to every byte. Meanwhile StretchDraw's linear path calls BilinearPixel, which works one byte at a time. I'll move LerpPacked into the pixel-ops header next to BilinearPixel and add a BilinearPixelPacked that lerps the two rows in x and then blends those results in y. Transform then drops its copy and StretchDraw switches to the packed version. Exporting the existing helper avoids a second copy that could drift.

Correctness depends on the lanes never overflowing. Each lane computes a·(256 − f) + b·f + 128, and that stays under 65536 as long as the bytes are at most 255 and f ≤ 256. Taps only produce fractions from 0 to 255, so the edge case is f = 0, where g is 256. A test should compare packed against literal for every (fx, fy) pair from 0 to 255, on random pixels and on extreme patterns like all-zero, all-0xFF and alternating bytes.